Working out the bounding box of a patch's rows is done separately in several places. The legend checks keep their own private box type and helper. The patch-size measure and the outline test each loop over the rows themselves, and they take the height from the first and last row rather than from the smallest and largest Y. These copies can drift apart and give different answers for the same patch. I want one shared, documented way to get a patch's box, with its width and height, that every caller uses. Behaviour for ordinary patches must not change.

In this file a local `TBox` struct and a `BoxOf` helper take the union of a blob's rows: leftmost `First`, rightmost `Last`, lowest and highest `Y`. `WholeMarker`, `IsLegendSwatch` and `IsLegendSample` build on them. Elsewhere, `Span` in the blob code and `IsOutline` repeat the left and right loop by hand. They compute height as `Rows.back().Y - Rows.front().Y + 1`, which assumes the rows are sorted by Y. The patch code documents that rows go by Y and then First, so the results probably agree today. Still, it is three copies of one idea, and every caller writes out width and height with the +1 itself.

I am moving the box type and `BoxOf` next to `TBlob` in the blob header as `TPatchBox`. I am adding `Width()` and `Height()` that include the edge pixels. Its fields default to an empty box, with Right and Bottom one less than Left and Top, so a default box has zero width and height and is never one pixel by accident. I am not keeping the local type with a public alias, because one name everywhere is the point. `BoxOf` keeps exactly its current min/max body, so the legend code behaves the same. This file only swaps its type name and loses its private definitions. `Span` becomes the larger of `Width()` and `Height()`. `IsOutline` takes left, right, top, width and height from the box and keeps its 5 to 256 size limits unchanged. Taking Top and Bottom by min/max instead of first and last row removes the hidden sorting assumption.

One edge case stays as it is: `BoxOf` reads `Rows.front()`, so an empty row list is still undefined, just as each copy was before. Callers only pass real patches, but I should check that no caller can pass an empty list. While I am in those files, I also wrap a few long lines. That touches `FindBlobs`' declaration, `RenderPage`, `LegendBeside` and `IsRuled`, with no change in meaning.

A test should pin `BoxOf` on a small multi-row patch whose widest row is not the first. It should check Left, Right, Top, Bottom, `Width()` and `Height()`. It should also check that `Span` and `IsOutline` give the same answers as before on known markers and outlines, and that legend swatch and sample detection still picks out the same samples.